When the carrier folder is unmounted while a synchronize is running, for example by a lazy unmount that leaves an empty mount point behind, the run should not treat that empty folder as the carrier. Nothing should be written under it, the batch run should end with the failures exit status and report the problem, and once the carrier is mounted again the next run should complete normally. This matters because files written into a bare mount point are hidden once the volume returns, so the data is effectively lost. A test should guard this behaviour.

The batch test fixture builds a `TerminalHost` from the output and error streams, a null pointer and the user name, then runs `run_batch`. That gives me no way to act at a chosen moment inside a run. I need the carrier to disappear exactly as Action 2 begins, not before the run and not after it. So I will switch the fixture to a `HookedHost` that takes the same streams and name plus a line callback. The fixture keeps an `on_line` member that each test can set before calling `run`. The hook fires when a line starting with the cp1251 text "Действие 2." is printed, and at that point it calls `fs.unmount_folder("C:\\CARRIER")`.

I considered `set_volume_gone` on the fake file system. It is the wrong model here. A vanished volume makes every call fail, which the program probably already notices. A lazy unmount is the harder case: the path still resolves, but now to an empty folder that lies on a different volume. Every open and write there succeeds, so only a check that the folder is still the same one can catch it. The fake's folder identity gives that check. It stays the same while files change inside the folder and changes when the folder is unmounted, or removed and made again. Making the program compare carrier identity during Action 2 probably needs its own look in the synchronize code. The test states the outcome it wants.

Setting up a realistic synchronize takes several steps. I add the `D:\` volume with `D:\BOB` and `D:\ANN\A.TXT`, and point `TEMP` at `C:\TEMP`. Then I run once as Ann and once with "2" as Bob. Next I write an object table to `C:\CARRIER\SYNCOBJ.QRV` with one object, id 1, whose two paths are `D:\ANN\*.*` and `D:\BOB\*.*`, and next id 2. I also write a mask table to `MASKS.QRV` with a single `*.*` template that allows copying. This needs the mask table and object table headers. A first "2 --sync" run must succeed, so that the later failure comes only from the unmount.

The unmount run has to return `exit_status::kFailures`. Its output must contain a line starting with "21: ", which is the numbered report I expect. No path in `fs.all_paths()` may start with `C:\CARRIER\`; while the carrier is away, those paths show what landed in the empty mount point, so nothing at all may be there. I reset `on_line` to null right away so that later runs are not affected.

Finally I call `remount_folder`, run "--sync" again and expect `kOk`. I also expect `C:\CARRIER\00001\A.TXT` to hold "a". That proves the interrupted run left nothing behind that blocks recovery, and that object 1's data reaches its folder on the real carrier.